When the solver refuses a model (a permittivity that would divide by zero, a sweep budget too large to count, no coercive field, a layer too thin to mesh), the profiles from the last good solve should survive untouched. Today the refusal can come after the mesh and start profile are relaid, so the earlier results are lost.

SweepBudget reads Voltage[0], and that value exists only after InitializeProfiles has resized the profiles and written the left boundary. So CalculateBandBending probably has to lay a new mesh before it can test whether the budget is countable, and that wipes Voltage and the other profiles of the previous solve. I could copy the model and restore it on a throw, but it is simpler to compute what the checks need without mutating anything. I'll pull the mesh-count check out of InitializeProfiles into a const CheckMesh. I'll move the boundary expression into LeftBoundaryVoltage, and add SweepBudgetFor(leftVoltage), keeping SweepBudget as a wrapper. That way InitializeProfiles and the pre-checks share one expression, and the start profile stays the same.

CalculateBandBending still needs a look so it runs these checks before calling InitializeProfiles. A test should run a good solve, apply each spoiler, and check that NumberOfPoints and every profile stay bit for bit. Another should pin the smallest mesh: a quotient of exactly 2 gives two points, and 1.9999 throws.